The calculation note's fabric and material section prints the partial factors, the fabric rupture strain and the modular ratio from fixed values. These are the rules of a single code. Now that a project records which design code it is checked under, the note has to state the values of that code. Otherwise the printed hypotheses can disagree with what the engine actually used, and a reader of the note would be misled.

Right now this section fills its template variables from constants in the Material namespace. The fabric rupture strain is kSteelRuptureStrain, with a comment saying the engine lets the fabric break at the steel's rupture strain. GammaB, GammaBA, GammaS and GammaSA come from the kGammaB/kGammaS Fundamental and Accidental literals. The modular ratio n is Es divided by Material::ServiceConcreteModulus(Es). The analyzer and the hypothesis variables are moving to a DesignCode obtained through DesignCodeOf, which is virtual and per record. Left alone, this block would be the one place that still reads the old literals. I'll fetch the code once from m_project. Fabric rupture comes from FabricRuptureStrain(), not SteelRuptureStrain(), because the analyzer's fabric layers now use that method too. The factors come from Factors(Situation::Fundamental) and Factors(Situation::Accidental). n uses code.ServiceConcreteModulus(), which no longer takes Es.

fAfu is still derived from the fetched rupture strain times Ef over CoefAf, so it follows the same value. The include of MaterialLaws.h can become DesignCode.h, but whether anything else in this file still needs Material must be checked before dropping it. The CodeValue sources are not printed yet; adding them would mean template changes. A test should build a project under the default code and confirm that EpsAfu, the four gammas and n match the code's values. Where a second code exists, it should confirm that the note follows that code.